When a window shows a popup with TrackPopupMenu, the window cannot tell that popup apart from the popups of its own menu bar. Messages about the popup, such as initialisation, selection, owner-draw and measure, are handled as if they came from the bar. The window needs to know which popup is being tracked and for which owner, so it can handle that popup on its own terms.

Right now CMenu::TrackPopupMenu is an inline wrapper in the header that calls ::TrackPopupMenu and keeps no record. While the call blocks, the owner gets menu messages, and nothing marks this popup as different from one dropped from its bar. So I am moving the function into the source file. For the length of the call it stores the menu handle and the owner in two file-level statics, and static getters GetTrackingMenu and GetTrackingWindow expose them. The tracking call runs a modal loop, and a handler could open another popup from inside it. For that reason I save the old values and put them back afterwards rather than clearing them to null. Then the outer popup is still reported when the inner call returns.

Alongside this, CMenu gets virtual DrawItem and MeasureItem hooks, and CWnd's WM_DRAWITEM passes ODT_MENU items to the permanent CMenu object that owns the menu. A test should check that inside a handler the getters return the tracked menu and its owner, that they are null again afterwards, and that they are restored when the calls are nested.